Writing the edited program back on Linux breaks things it should keep. A target with a second hard link is split off from its other name. ACLs and other attributes are dropped. An immutable or append-only target or directory is only found out partway, after the backup has already changed. A failed final rename loses the earlier QM.BAK. Directory flushes that fail go unreported. Write should keep the target's links, owner, group, attributes and mode. It should refuse a frozen target before touching anything, leave QM.BAK as it was when it fails, and say so when the result is not confirmed on disk.

Today replace_locked checks that the target is unchanged and refuses our own names. It then removes the stale "QM.$$$" and "QM.BK$" and ignores any error. It writes "QM.$$$", and write_copy tries fchown, falls back to the group alone, and calls fchmod, with every failure ignored. It links or copies the previous file to "QM.BK$", renames that over "QM.BAK", and renames "QM.$$$" over the target. Last, flush_directories fsyncs the target's directory and an "." it opens only at that moment, and both results are thrown away.

Several faults come from that. A rename gives the target a new inode, so a hard-linked QM.EXE leaves its other names on the old bytes. The copy gets mode and owner but no extended attributes, so the ACL and any file capabilities are gone. An immutable or append-only file or directory makes a rename fail after "QM.BAK" has already been replaced. A failed final rename leaves the earlier backup overwritten. A stale "QM.$$$" that is a directory only shows up later as an obscure create failure.

The rename stays the normal path, because replacing a whole file by a whole file is what keeps a kill harmless. I add an in-place path for the cases where a rename cannot keep the file's identity: when st_nlink is above one, or when the copy could not be given everything the target has. For that, write_copy reports an identity_error instead of swallowing it, and CopyMode takes an open descriptor of the original (identity_of) so attributes can be copied from it. That means check_target_unchanged has to hand back its read-only descriptor. The identity is copied after the bytes are written, since a write by a non-root user clears capabilities, and the fsync moves after it. The in-place write itself lives in its own unit, with open_for_update and update_in_place. It needs the same length, which the edit always keeps, and refuses otherwise. Its backup has to be a real copy, never a link, because a link would share the very bytes being overwritten.

For the backup I exchange "QM.BK$" and "QM.BAK" with renameat2 RENAME_EXCHANGE when the old one is a regular file. The earlier backup then waits under the build name. If the target rename or in-place write fails, it is renamed back; if the Write succeeds, it is removed. Where the file system cannot exchange (EINVAL, ENOSYS, ENOTSUP), it falls back to the plain rename, and the earlier backup is lost as before; that limit is written down. When no "QM.BAK" existed, a failure removes the new one.

The frozen check uses FS_IOC_GETFLAGS on the target, its directory and the current directory, all before anything changes. A file system without the ioctl counts as not frozen. I open the current directory before the lock, reusing the target's directory when they are the same, so it is not closed twice. Directory fsync errors now come back as kWriteNotConfirmed, except EINVAL and EROFS, which mean there is nothing to flush. remove_stale reports anything but ENOENT.

Tests should cover several cases. A hard-linked target must have both names show the new bytes. A target with an ACL must keep it. An immutable target must be refused with nothing changed, which needs root. A forced failure of the target rename must leave "QM.BAK" with its earlier contents. A directory named "QM.$$$" must be reported by name. The exchange fallback and the length mismatch refusal each need a test too.